The prize, standings, group-ranking and FIDE-report code reads the global player table directly instead of taking the players as an input. That makes it hard to run these routines against any table but the one loaded, and it hides the dependency. Each routine should receive the player table it works on explicitly, the way it already receives the tournament. Behaviour should stay the same.

HortPrizes::Fill takes only the Tournament. It calls SortByStandings with just a count, LayoutPlayers(t), and then reads name and score from the global thePlayers for each id. SortByStandings, ComputeStandings, PerformanceRating, GroupRanking::Members and WriteReportAndLimits, WriteFideNorms and WriteNormCertificate lean on the same global in the same way. I'm making the player table an explicit parameter throughout. Fill becomes Fill(const Tournament&, const PlayerTable&), passes both on to SortByStandings(t, players, count), and reads each row's name and points from players[id]. I'm keeping the globals as the values callers pass for now, so the driver commands, the menu helpers, the benchmark and the certificate dialog only change their call sites. Where those files don't already include core/playerrecord.h, they need it so thePlayers resolves.

This file's tests are the HortPrizes ones. Each now calls prizes.Fill(theTournament, thePlayers). Their expectations stay as they are: six rows, padding with "0" when there are fewer amounts than players, extra amounts dropped, Berg's id 6 first once his score is raised, and a failed write of hortprizelist.txt reported in exactly one message. These tests pin down that passing the table explicitly changes nothing. The standings and group-ranking tests get the same call-site update. Whether any other callers of these functions exist still needs a look.